Atlas script writing takes a bare address-map description with no notion of how large the ROM is. The rest of the tooling is moving to a session that writes every script format from one place, using a single per-string record type. Atlas writing should use the same bounded address mapping as the rest of insertion. Pointer values and the escaping warning in Atlas output must stay the same.

The Atlas tests build an `AtlasBlock` from the raw map settings: `c.Map` in the pointer-write test and an empty `{}` in the escaping test. They fill `ScriptString` records by hand. Once `AtlasBlock` holds a constructed `AddressMap`, every test has to build one from the map and a size. Judging by the other callers, the size is probably the ROM size, used to bound addresses. In the pointer test I pick 0x1000000 so every `c.Target` offset fits comfortably. Otherwise a case could fail on a bound instead of checking the mapped value. In the escaping test there are no pointers, so an empty map with 0x10000 is enough. The fuzz harness is different: it has no ROM and any offset can come in, so it probably wants `INT64_MAX` so nothing is bounded. The per-string type becomes `StringRecord`, and the field names stay `Offset`, `Pointers` and `Original`, so only the type name changes in these tests.

The expectations stay the same. Pointer writes must still give exactly the map's values for each target. An ordinary string must produce no "ATENCIÓN" warning. When the block has escaped lines, the warning must appear, with the `\#` and `\   ` prefixes in place. These tests should show that the new map carries the old translation unchanged. The other script tests and the fuzz harness need the same constructor and the same type-name changes.